The station keeps no record of what it has done. Once an operator has run AUTO, Verify, zero-cal or sent a calibration, LUT or film gamma to the monitor, nothing says afterwards what ran, how it ended, which memory it wrote, which file the data came from, or what was measured. Only a verification report may exist. I want every one of these procedures to leave an entry in a run history. Each entry should hold the outcome, the messages the operator saw, and the key figures. That lets a unit's calibration be traced and a failed run looked into later.

Right now the Station constructor passes the caller's `dialogs` straight to each part it owns: `devices_`, `preparation_`, `measurement_`, `verification_`, `files_` and `transfers_`. Every message box the operator sees goes out through those references, and the station never learns what was said. The three transfer handlers only open a `ProcedureScope` and hand off to `transfers_`. `ZeroCalButtonClick` locks the controls and does its work. None of them leaves a record.

For the history to hold what the operator was told, I need to capture the dialogs at one point. I will wrap the incoming `Dialogs` in a recording layer, `recordingDialogs_`, and rebind `dialogs_` to that wrapper. Every member then gets `dialogs_`, not the raw parameter, so warnings raised deep inside devices or file handling reach the recorder without each component knowing about it. The `recorder_` is built on the same wrapper, plus status and settings. Members are initialised in declaration order, so the header must declare `recordingDialogs_` before `dialogs_`, and both before the components that take them. I need to check that. I could instead record inside `Transfers` or each component. But the Station is where a procedure begins and ends, so the record's lifetime belongs there. A `RecordedProcedure` next to the `ProcedureScope` in each handler fits that.

A transfer's record should name the memory, the file the data came from, and how many frames went to the monitor. For frames I take `FramesSent()` from `devices_.Link()` before the transfer and subtract it afterwards. The link may be absent, so both reads fall back to 0. If no link exists after the transfer, the count is 0. The memory is read from the view before the transfer starts, so the name and the source lookup match the memory actually sent. I get the name from `setting::kMemories`. That indexing, and `held_.lutSource[memory]`, both assume the view gives an in-range memory, which probably holds but is worth a look. A download has no memory, so I pass an empty string and skip that figure.

Knowing the source file means the held data has to carry it. `HeldData` gets a source path for the calibration and one per LUT and film gamma memory. `TableFiles` sets the path when a file loads, and clears the LUT's path when the load fails. The `Hold*` methods here put in data that did not come from a file, such as a measurement or a device read. So each one must clear its source. Otherwise an old path would be wrongly attached to new data. The AUTO path sets `calibrationSource` only after `FileSaveProcWB` succeeds.

Elsewhere, AUTO records brightness, the grey-check verdict and the primaries. Verify records its outcome code, patch count and ΔE figures, which lets it drop its local `UtcNow` for a shared helper. `CheckMonitorModel` records the model it read.

Tests should check several things. A LUT or film gamma send records the right memory name, the path of the file last loaded into that memory, and the frames sent during that transfer only. Loading a file and then holding data directly clears the source. A download records no memory figure. A message box shown by any component during a procedure appears in that procedure's record. Zero-cal produces an entry. Construction order should also be covered: a dialog raised while a component is being set up should not reach a wrapper that has not yet been built.